Device registration has two gaps. If the installation loses its RSA key file but still has the server device id and the same push token cached, the next start sends nothing, so the app runs on with no key for the fields that must be sealed. And when the service accepts a registration but its RSA key is unusable, the device id in that reply is thrown away. That run's requests then carry no device id, and the next start registers as if it were a new device. Registration should repeat whenever the key is missing, and every accepted reply's device id should be kept.

Right now `didRegisterForRemoteNotificationsWithDeviceToken` always hands the token to PushKit. It returns early when a server UDID is cached and the cached device token equals the new token text. Whether a usable key is on disk plays no part in that check. `completeRegistration` first looks at the reply's key. If `rsakeySent` is set and the key is not a public-key PEM, it returns false before anything is stored. It also returns false when there is neither a new key nor an earlier one. The server UDID is written only after both checks pass, right before the token is stored.

The first problem comes from that early return. The three things that make a registration complete are a device id, the token and a key. The skip only checks the first two. If the key file disappears, the skip still fires and nothing ever brings the key back. I'll add `OpenSSLRSAWrapper::shareInstance().hasPublicKey()` to the condition, so the installation counts as registered only when all three are present. I'm leaving the token comparison and the PushKit call exactly as they are.

The second problem is ordering. A reply the service accepted already names the device, and this run's requests can use that id straight away, whether or not the key in the reply is usable. So the `setServerUDID` call moves to the top of `completeRegistration`, still guarded on a non-empty udid. The key checks then decide only two things: whether the key is saved, and whether the token is stored. If the token stays unstored, the next start still registers again. This time it goes as the known device, because the init request probably carries the cached UDID; the test will confirm that. The other obvious fix would be to store nothing at all and rely on the retry. That fixes neither the run in progress nor the device's identity across starts, so I won't do it. The comment and the log text need updating, since "nothing is stored" will no longer be true.

Edge cases. A reply with no udid must not wipe out a cached one, and the empty-string guard takes care of that. An unusable key must still never overwrite a good key file. The test with a kept key and a later bad key covers this: the file and the `RSA_PUBLICK_KEY` default still hold the first key, and the device token stays the earlier one. With this change, the UDID in that case becomes the later reply's id, not the earlier one.

For the tests, the same-token case needs a second half. After the first registration I remove the public key file at `publicKeyPath()`, restart, and deliver the same token again. That should send a second `/app/init` and store the reply's key again. The test that goes through unusable rsakeys changes too. After a bad key, the file is still empty and the token is still unstored, but the UDID is now "srv-2". On the next start, the `/app/init` request has to carry udid "srv-2", and the usable key it gets back completes the registration with "srv-3". I'll change the count check into an ASSERT so that indexing the second request is safe.

I'll also rename both tests to match what they now describe. The same-token test holds only while the key is usable, and the bad key no longer wipes the device id.